The virtual camera needs two more things. Tests that check video timestamps need a way to ask what the camera's device clock reads at a given host instant. That clock is the one the IMU counter and the video PTS/SCR count. A camera should also be configurable with no metadata node, so emulated devices that expose only a capture node can be modelled.

Today `CameraConfig::metadata_node` defaults to 1, and the platform's node listing always pushes both the capture node and the metadata node for each attached, bound camera. Nothing marks a camera as having no metadata node. I will document a negative value as meaning "no metadata node". The listing code then has to skip the metadata entry when the value is below zero. Capture-only cameras must not grow a phantom /dev/video node.

For the clock, the IMU model already holds the power-on instant, the tick rate, the counter start and any scripted steps. I will put the computation in `ImuModel` and have `VirtualCamera::device_ticks_at` forward to it under the camera mutex, the way the other IMU truth accessors do. Keeping it in one place avoids a second copy of the clock maths. Edge cases are a host instant at or before power-on, which should return the masked counter start, and scripted steps, which should add their ticks once their time is reached. A test should pin both and check that the ticks grow at the configured rate.